Several paper dialogs (the paper property dialog, the paper editor, the shape info editor and the new-document dialog) each repeat the same setup by hand. They set up a fixed-size dialog with title bar, close box and the 12-pixel MS Sans Serif form font. Those with a paper tree configure it the same way, and those with a sample box draw the paper sample with the same margin and bounds. These copies can drift apart, and any fix to the look has to be made in several places. The dialogs should share one definition of each, and look and behave exactly as they do now.

In the paper property dialog, the constructor sets the object name, the window flags (Dialog, title hint, close button hint) and an "MS Sans Serif" font at 12 px, then fixes the size at 393 by 310. The paper editor and the shape info editor do the same with other names and sizes. The TreeView gets a hidden header, indentation 19, one column, no stretch on the last section and ResizeToContents on column 0. That is the same setup the new-document dialog uses so that long names scroll sideways. PaintBoxPaint looks up the paper by PaperID, returns when it finds none, and otherwise calls DrawPaperSample with a file-local kSampleMargin of 20 over the box's full rectangle. The new-document dialog and the editor each keep their own copy of that constant.

I'll move each piece next to what it belongs to. The dialog setup becomes SetUpFixedDialog in the dialog form helpers, and each constructor passes its name and size. The tree setup becomes SetUpPaperTreeWidget beside FillPaperTreeWidget, since it only makes sense for the paper tree; that file then needs QHeaderView. Drawing becomes TSamplePaintBox::DrawPaper, which uses the box's own width and height and the margin known where the box lives. The null check goes into DrawPaper, so a missing paper still draws nothing. With that in place the property dialog's and the editor's kSampleMargin constants go away. The new-document dialog keeps its own extras, root decoration and the as-needed horizontal scroll bar, after the shared tree call. The shape info editor needs the dialog_form include. I keep the helpers free functions rather than a common QDialog base class, so the dialogs' class hierarchy stays as it is.

Tests should pin down the result rather than the path. Each dialog should keep its object name, fixed size, font family and pixel size, and window flags. The tree header should stay hidden, with one column sized to its contents. An unknown PaperID should still paint nothing, and a known paper should still paint with a 20-pixel margin.